The program document keeps its own "unfinished" flag, meaning the program is the last of a file that is still being recorded. It is copied from the preview on load and reset on New and SaveAs, but probably nothing relies on it anymore. This dead state should go.

Today Load copies preview.unfinished into unfinished_. New and SaveAs clear it, and Unfinished() exposes it. The state a user can see about a still-recording file is probably carried by ReadOnlyReason() and EditedCopy() now. EditedCopy() already says that the later frames of such a file are not taken. So a second flag is one more thing to keep in step across Load, New and SaveAs for no reader. I will remove the accessor and the member outright rather than keep them for later. An unused flag that is still set in three places misleads the next reader.

Before removing it, I need to search the project for any caller of Unfinished(). Any caller has to move to ReadOnlyReason or EditedCopy instead. The preview's own unfinished field stays as it is, since Load may still use it for the read-only reason. Tests should confirm that loading a still-recording file gives the same ReadOnlyReason and EditedCopy values as before, and that SaveAs and New still clear EditedCopy.